The COM setup dialog and its choice-list logic mix two naming styles. The long-standing component interface (SetComPort, ShowPortValue, ApplyChoice, BeginUpdate) is capitalised. The helpers added around it for the Qt dialog and the tests (the combo accessor, the port-list roots hook, the run and install entry points) are capitalised the same way, so nothing tells them apart. Rename those helpers to the project's lower-camel style so callers can see which names belong to which layer.

Today TComSetupFrm exposes Combo(n) and a static SetPortListRoots that just forwards to TComSelect::SetPortListRoots. The free function InstallComSetupDialog registers RunComSetupDialog through TCustomComPort::SetSetupDialogRunner. All of these are glue, not part of the component's established surface, yet they read like it. I want them lower camel case: combo, setPortListRoots, runComSetupDialog, installComSetupDialog. I will keep SetComPort, ShowPortValue, ApplyChoice, BeginUpdate, SetPort and the Combo1..Combo6 members as they are, because they are the component-style API. Renaming those too would blur the line this is meant to draw, and would touch far more callers. The behaviour stays exactly the same. The loops over 1..6, the batch with its catch that closes the update, and the modal check are untouched. Only the spelling changes.

This has to land together with its dependencies. The header declarations need the new names. TComSelect's static, items, itemIndex, change, the pending getters and onChanged follow the same rule. So do the port's setSetupDialogRunner, setDeviceOpener, makeDcb and the free-notification pair. The setup-dialog tests call the static roots hook, the install function, combo(n) and makeDcb, so they must be updated in step. Anything else still using the old spellings, probably the combo box widget that mirrors the items and the index, needs a look. There is nothing new to test. The existing dialog tests compiling and passing under the new names is the check.